The check that rejects a reread word when its reading takes in the words beside it ("128개가" for "128") sits as a private helper in the Tesseract engine file, where it cannot be unit-tested. It should be testable with the other Hangul-word rules, covering the "ㆍ"-as-hyphen case and previously reread neighbours.

Today swallowsNeighbours and its comparable helper live in an anonymous namespace in the engine source, next to maximumSwallowed. comparable drops blanks and writes anything mayBeMiddleDot accepts as "·". The check then builds the text of up to three following words, checking whether the reading ends with it, and up to three preceding words, checking whether it starts with it. None of this depends on Tesseract. It is a rule about readings and neighbours, like readingAt and replacesWithKorean, so I am moving it into the Hangul words module and declaring it in that header. The engine keeps calling it by the same name, probably through the header it already includes. The module needs the MiddleDots include, and the constant moves with the function.

The header comment should state the limit of three words, the blank and dot folding, and both ways of swallowing. Tests should pin "128개가" and "128개" against "128 개 가", the already-reread "~/Pictures/내보낸" beside "보낸", and "2026-12-04 -" before "ㆍ". They should also keep the negatives "3개" and "12월" at index 1 returning false.